Data files can end up larger than their configured size limit. Only a thread writer checks the limit, and it checks before taking the file's lock, so the database writer's batched flushes can append into the same file in between, or push it over the limit on their own. Every data file should stay within its limit. The only exception is a single block larger than the limit, which may go alone into an empty file. This should hold no matter which writer appends or how their appends interleave, and a full file should lead to exactly one new file per slot.

Right now a slot changes files only in `RollOverIfFull`, which `RunJob` calls before `ExecuteJob`. It works out the job's block size from `bufferedBytes` plus the job size, reads the current file's size without holding the file's mutex, and, if the block would not fit, adds a file and stores the new index into `slot.fileIndex`. The database writer never performs that check. `FlushTaken` gives each block the current `fileIndex` of the slot whose turn it is, groups the blocks by file, and `WriteBlocks` appends each group with one write. That causes two problems. A flush batch can carry a file well past `maxSize`. And even for the thread writer, the check and the write are separate steps, so a flush that lands between them makes the check stale.

The check has to happen where the write happens, under the file's mutex, with the same `used` value that `AppendBlocks` will start from. So I am turning `WriteBlocks` into a loop over the slot rather than over a fixed file. It reads the slot's `fileIndex`, locks that file, and counts how many blocks fit from the front. If at least one fits, it appends those and returns the count. If none fits, it releases the mutex and rolls the slot over, then tries again. The fit test is "`used == 0`, or `used <= maxSize` and the block fits in `maxSize - used`". That keeps the empty-file exception, so an oversized block does not set off file after file, and the subtraction cannot underflow even for a file that is already over its limit. Once a rollover has happened the next file is empty, so the loop always ends.

Both writers can now find the same file full at the same moment. `RollOver` therefore takes a new per-slot `rollOverMutex`. It checks `fileIndex` again, returns if someone else has already moved the slot on, and otherwise adds the file and publishes it with release order. I take this mutex only after letting go of the file's mutex, so it never nests inside a data file's lock, and I will document that in the lock-order note. `NarrowFileIndex` now handles the 32-bit overflow check in place of the inline throw. The old checks in `RollOverIfFull` for `JobWritesBlock` and `discard` are no longer needed here, because a rollover only happens when a block is actually being written. `JobWritesBlock` is probably still used in `ExecuteJob`.

Because the file is chosen only at write time, `BlockWrite::fileIndex` becomes an output that `AppendBlocks` fills in. `PendingBlock` carries the slot instead. `FlushTaken` groups blocks by slot rather than by file, and loops within each group. Each call to `WriteBlocks` returns how many blocks went into one file. It links, places and finishes those, then continues with the rest in the next file. If `LinkBlock` fails partway, only the blocks from that same write still need `ForgetBlock`. Later blocks have not been written yet, so they stay in `taken` and are presumably let go by `ReleaseTaken`. `ExecuteJob` and `WriteBlock` take the slot instead of a file index, and `RunJob` stops calling the old pre-check.

Some edge cases to keep in mind. `errors.Check()` stays under the file mutex on every pass, so a write failure in one file is still seen before the next append. A batch can now span more than one file for the same slot, and each file gets one write per call. The file-switch rule that `RollOverIfFull` applied to the thread writer is kept, now with the check in the right place.

Tests should cover the following. A database flush of many packages into a slot whose file is almost full: every resulting file stays at or under the limit, and the batch continues in a new file. A single block larger than the limit goes into an empty file, and only one extra file is created. The thread writer and the database writer both hitting the same full file at once produce exactly one new file. A link failure partway through a batch that spans files forgets only the blocks written in that same write.